The formation term of the evaluation is slow. For every corner, front, column, breakthrough, shot, chain and wing pattern it checks the board one square at a time. It also builds its own two board views, White's and the mirrored Black one, even though the other evaluation terms need the same views on the same call. Since evaluation runs at every leaf, this cost adds up. I want the formation scores computed faster, with each position producing exactly the same score as today. I also want the caller to build the views once and share them across the evaluation terms.

Today `formations_blancs` walks each pattern table. For each entry it calls some of `tous_B`, `tous_W` and `tous_vides`, which loop over a small `uint8_t` array, skip zero entries and ask the view about one square at a time. A pattern is a conjunction of three requirements: some squares hold White men, some hold Black men, and some are empty. Several tables also test single fields the same way: `noir` and `vide` in a column, `blanc` in a breakthrough or shot, `vide` in a chain. `evaluer_formations(camp)` builds `VueBlancs<false>` and `VueBlancs<true>` from `damier.cases` on every call. Judging by the call site in `evaluer_position`, the motif and structure terms need the same pair of views.

The cost is the many per-square lookups and branches for patterns that are fixed at compile time. The view already exposes its pieces as sets (`v.w`, `v.b`, `v.v`), and `contient_tout` exists for them. So each pattern can be turned, once and at compile time, into three masks. Testing a pattern then becomes three subset checks. I'll build a constexpr array per table, indexed like the table itself. That way the loops that still need per-square follow-up can read the original entry at the same index. Those follow-ups are the corner's `milieu`/`sommet`, the column's `x`/`y`, the breakthrough's `non_b`, the shot's `blanc_2`, and the wing's `test`. I'm keeping those as single-square queries. Each is a one-off lookup after a match, and folding them into masks would blur the scoring branches.

I'm not rewriting the tables themselves as masks. The entries are readable as square numbers, and deriving the masks with a constexpr helper keeps one source of truth. The column's inner condition (`vides_int` and `noir_int`) gets its own mask array, because it is only evaluated after the outer pattern matches.

There are a few details to check. `masque` has to skip zero entries just as the old loops did, since zero ends a list early. The single fields, though, go straight through `bit_case`. With the old code a zero there would have asked the view about square 0. With the new code it would require that bit in the view's set. I need to confirm those fields are never zero in the tables. Next, the masks are in White's coordinates, so for `VueBlancs<true>` the `w`, `b` and `v` sets must already be mirrored into the view's frame. The old code got that from `v.B` and friends. I also need `v.v` to mean exactly the squares `v.vide` reports, with no wall or off-board bits leaking into a match. Finally, the order of the conditions changes, but every term is a plain boolean without side effects, so short-circuiting doesn't matter.

Beyond this file, the function gains an overload taking a `TVuesBlancs`, which `vues_blancs(camp)` produces. `evaluer_position` builds the views once and passes them to the motif, formation and structure terms. I'll keep the one-argument `evaluer_formations` as a thin wrapper so any other caller keeps working. The clamp to ±45 and the sign flip for Black stay as they are.

A test should compare the new formation score with the old per-square version across many positions. It should include positions where each pattern type fires and where a list has trailing zeros. It should cover both sides to move and check the mirrored Black view in particular. It should also confirm that the two `evaluer_formations` overloads agree.